To-do cards in the items view need to show two things reliably. A to-do with a time of day should show that time on its card. A to-do with only a day should show the date and leave the time-of-day area empty, not show a midnight time. When a to-do is ticked done in its editor, its card should show it: the text struck through and the done marker visible. Unticking should bring the card back to open. Without this, a user can't tell at a glance when a to-do is due or whether it is finished.

A to-do card, DMItemsViewTodoItem, has a dateField, an hourOfDayField, a textField and a doneField. The existing card tests cover cards following the popover, collapsed categories and keyboard deletion. None of them checks what the hour field holds, or how a card looks after its to-do's done state changes in DMProjectTodoEditorController. These are the points where a card can drift from its model. A date set from the editor's datePicker carries no time of day. If the card formats every date with the hour formatter, it would show a midnight time that the user never chose. The card also has to pick up done changes made in the editor, not only the state it had when it was built.

I want to pin this down from the user's side rather than by calling setters on the card. One to-do gets a full timestamp through setDate(at(2024, 3, 5, 9, 30)). Its card's hourOfDayField must equal what sharedHMSDateFormatter produces for that moment, and it must show as open. A second to-do is made through the add button. It gets a day through the editor's datePicker, and I first assert that its model date really is at(2024, 3, 6). That way a failure in the card is not mistaken for a failure in the editor. Its dateField must read ymd of that day, and its hourOfDayField must be empty.

For the done state I click the editor's doneCheckBox near its left edge, at x of 6 and half its height. That lands on the box itself and not the label area. After that I check boxes->done(). Then I look the card up again with cardOf, because the view may rebuild cards when the model changes and an old pointer would be stale. Done shows in two ways: a struck-out font on textField, and doneField visible to the card's view. I use isVisibleTo rather than isVisible so the check does not depend on whether the test window is mapped. A second click must undo both.

Each click and date change is followed by finishEventLoopTurns, because editor and view updates are probably delivered asynchronously. If the test fails on the empty hour field or on the done refresh, the card's update path in the items view still needs a look. In particular, I need to check how it decides that a date has no time of day, and whether it listens for the to-do's done change.